Three things about running a job on a receiver need fixing. First, after a set, send or apply there is no record of which messages actually went out, so the JSON report cannot say what was written. Second, --dry-run only helps apply: set and send cannot preview their messages without opening the port. Third, a receiver's outcome is stored as the tool's exit code, and "differs" is guessed from whether errors are empty. The "too many open files" hint also relies on process-wide state. Reports should list sent or would-be-sent messages, and outcomes should be explicit.

Today ReceiverJob ends through finish(int), storing one of the tool's exit statuses (status_done, status_failed, status_line) in result_.status. Diff uses status_failed when the receiver differs, so result_word has to work out "differs" from the request kind and an empty error list. When the line fails to open, start() calls descriptors_exhausted() and too_many_open_files(lines_at_once()), which relies on a global that the fleet sets through set_lines_at_once. That ties the job model to one front end's descriptor handling and to the CLI's exit-code numbering.

I will give the job its own ending, a JobEnd enum with Done, Differs, Failed and LineFailed, and store it in result_.end. Diff returns Differs when changes remain and Done when there are none. The read-back mismatch in verified() sets Failed. Lost lines become LineFailed. Turning an ending into an exit code moves to the front end, which already has exit_status and now adds 128 plus the signal for a stopped run. Usage errors never come from a job, so usage_document fills in that status and word itself. For the open-failure text I won't add a new global. Instead I will pass a JobContext whose optional open_failure callback rewrites the transport's reason. The CLI's DescriptorBudget supplies that callback, and the descriptor code moves into the cli namespace. With no callback, the transport's reason stands as it is.

For the record of what was written, result_.commands collects trace_bytes of each write step. A new record_sent runs at the top of sent(), before the end is checked, so a partial run still lists what left. It skips queries and any step whose outcome is NotOpen, Busy, ShutDown or Pending, because those never reached the line. A step that left but got no reply is still listed. verified() only reads back, so it adds nothing.

Dry run splits by kind. Set and Send need nothing from the receiver to know their messages. When dry_run is set, start() builds either the single command step or set_plan(entries, lists_), records the messages and never opens the session. I finish through a zero-delay QTimer::singleShot, not synchronously. That way finished() is emitted after start() returns, and a caller that connects after starting does not miss it. The finished_ guard covers a stop that lands first. One thing still needs a look: started_ is true and opening_ is false in that window, so stop() goes to session_.stop() on a session that was never opened, and I want that to behave. Apply still reads and compares. I move the entries list ahead of the dry-run branch so the branch can also list set_plan(entries) for the changes it would make. When to_send_ is empty, that plan should be empty and so list nothing.

The constructor gains the context parameter before transport, defaulted to {}. Every caller that passes a transport positionally, probably tests and the fleet, needs updating. model/descriptors.h is no longer included here.

Tests should check that a Set or Send dry run never touches the transport, ends Done, and lists exactly the trace bytes of its messages. A dry-run apply should list the changes and their messages. Diff with differences should end Differs with no errors. An open failure should use the context's wording when a callback is given and the raw reason when not. A send that stops partway should list the steps that left, including one whose reply never came, but not the ones that were still pending.